When the memo editor scrolls vertically by less than a page, a copy of the caret is left behind in the text. It sits where the old caret pixels were moved to. The scroll should leave no stray caret marks, so the editor shows only the real caret.

Today SetWindow invalidates the caret's old rectangle before it changes FTopLine and FLeftCol, and only when FGroupDepth is 0. For a small vertical move, it then calls viewport()->scroll on the area below FTopMargin, which moves the pixels already drawn. The caret drawn among those pixels moves with them. The earlier invalidation repaints the old spot, but nothing repaints the spot where the moved caret image now sits, so a ghost caret stays there. The full-repaint branch does not have this problem.

My fix is to record CaretRect() before changing the window. After the scroll, I update that rectangle shifted by -dy * FLineHeight, which is the offset scroll applied. Because this update comes after the scroll, it covers the moved copy, and the new caret is painted wherever it belongs. Inside a group I return before anything is painted, so the captured rectangle goes unused there. A test should scroll a few lines with the caret shown and check that the pixels at the shifted old caret position do not keep the font colour.